The virtual clock that lets halyardctl's --no-wait skip pauses is private to the console services, next to the message boxes. Other parts of the tool, such as a running line, probably need it too. It should sit beside the other event pumps, and its behaviour should stay exactly the same.

Right now the console services header holds two things. One is ConsoleDialogs, which prints and counts message boxes. The other is VirtualClockPump, an EventPump whose Now() returns a stored time and whose WaitUntil jumps straight to the deadline while adding up Waited(). The pump has nothing to do with dialogs. Living in halyard::cli keeps it out of reach of code that works with the real SleepingEventPump. The new line-table view shows elapsed time from line::LineClock, which hints that line-level code may want a virtual clock as well.

I'll move the class into the namespace and header that hold SleepingEventPump, inline the three-line WaitUntil, and mark it in the comment as used by --no-wait. ConsoleServices then shrinks to dialogs only, so both its file comments need rewording. Callers that name cli::VirtualClockPump still need a look and probably a new include. A test should pin down three things: a past or equal deadline leaves Now() and Waited() unchanged, and a later deadline advances both by exactly the gap.